Queries that stream objects by layer or by style are slow on large maps. Each block of results yields only object numbers. Every object is then fetched on its own: its geometry, then every semantic table row, each by a separate database read. Rows are kept in maps keyed by upper-cased field names. Layer and style existence checks also hit the database on every call. Iterating a layer of many thousands of objects should cost a few reads per block, not several per object, and give the same values as before.

Today the store hands queries the next object numbers through NextByLayers or NextByStyles. The query iterator then fetches each object by number, which goes through Load and later through Row for every semantic table. Row builds a SELECT over the table's fields with WHERE "_rowid" = ?. It stores values in a std::map keyed by the upper-cased field name and tracks dirty fields in a std::set of names. So a block of objects means a read per object for geometry, plus a read per object per semantic table touched. Each of those reads also pays for string upper-casing and map inserts per value. Add and shape insertion also run RowExists against the database every time.

I want one entry point, ReadBlock, that takes the layer-or-style choice, the ids, the starting number and the limit. It loads a block of full object states in a few range reads. A FromRow helper turns a result row into a state and reports whether it is fresh. PrefetchSem fills the semantic rows of the fresh ones in bulk. ReadBlock returns aLast and aDone, so the iterator no longer needs to guess completion from the count. The iterator keeps the returned states alive until the next block is read, so fetching them by id again costs nothing.

For the row format I switch TSemRow to positional vectors, with a shared Layout pointer recording the field structure it was read with. Resolve then returns the field index alongside the pointer, and FindField on the schema returns an index. A layer's table structure can change while rows are cached. So Row first adapts an old row by matching fields by name into the new layout, carrying dirty flags along. The schema caches DbTableExists and the layout when loaded. Existence checks go through a cached RowExistsCached that remembers only positive answers, so a later-created row is still found.

Other code that reads Values or Dirty by name must move to indices; commit code probably needs a look. Tests should cover iteration over a large layer and a style query and check identical results. They should check that deleted and pending-new objects are skipped, and that dirty values survive a table structure change before commit.